A Givens rotation can today only be applied to contiguous vector views. The common case of rotating two rows or columns of a matrix, or any pair of vectors laid out with a step, including a negative step, cannot be written directly. It has to be copied out and back. I want rotations to apply to strided views, alone or mixed with contiguous ones. They must give bit for bit the same results as on the same elements gathered contiguously, and leave memory between strided elements alone. Separately, a rotation whose length is exactly the smallest normal double should not take the subnormal rescue path.

The tests for rotations cover construction, including the subnormal-length case where c and s are rescued by rescaling, and `apply` over `external_vec` views, both dynamic-length and static-length. Every `apply` test passes contiguous memory. With a strided vector type now in the library, and columns and rows of matrix views probably handed out as strided ranges, `apply` needs to accept those views too. The result has to be exact, not just close. The library's rule elsewhere is that an operation's order follows logical indices, never memory layout. I still need to check whether `apply` is constrained to the contiguous view type or already generic over anything indexable with a size.

Rather than write a second formula oracle for the strided case, I compare each strided result against `apply` on the gathered elements with `same_bits`. That checks the property I care about, layout independence. It also stays correct whatever the inner loop does with fused multiply-adds or lane splitting. The strided norm tests elsewhere use the same gathered-comparison approach, so the two suites agree on what "correct" means.

The edge cases are in the strides and the layout. I use strides 1, 2 and -3 for x and 1, -1 and 4 for y, in every pairing. For a negative stride the view starts at the highest address and walks down, so the first pointer must be set to the last slot. The length is 21, odd and not a round block size, so any remainder handling gets exercised. With stride 2, the element between two logical slots must come through unchanged. I also want one call mixing a contiguous first argument with a strided second. Using the rotation built from (0, 1), which maps (x, y) to (y, -x), makes the expected values readable: a[2] becomes 6, b[4] becomes -3, and the padding b[5] stays 0. The file needs `<vector>`, `<cstddef>` for `std::ptrdiff_t`, and the strided header.

The second concern is a boundary in construction. The rescue path exists for lengths that come out subnormal. A length of exactly 2^-1022 is normal, so c and s should be plain a / r and b / r. If the check used "at most the smallest normal" instead of "below it", rescaling by the larger magnitude would give each of c and s one ulp lower. I pick inputs where r is exactly 0x1p-1022 and pin r, the cosine 0x1.c839b70dc98p-3 and the sine 0x1.f32267d671896p-1 bit for bit. That keeps the comparison honest.

Beyond this file, the strided view needs its own checked-mode guards for index and iterator bounds and for null data with a nonzero length. Matrix line accessors need their range checks too, and the norms need the same gathered-element guarantee. Those belong with their own tests. Here I only pin down that `apply` takes strided views, touches nothing between elements, and matches the contiguous bits exactly, and that the smallest-normal length is not rescued.